The connection bar writes the operator's device choice to the settings file by itself. It is pointed at a settings folder and reads "COM" "Device" from there. So one widget opens and writes the station's settings file on its own, beside the main window, which now reads that file once for the whole start. The bar should only show the stored device and report each new choice. The main window should store the choice and pass it to the session. Then the settings file has a single owner, and the bar can be tested without a settings file on disk.

Today ConnectionBar::UseSettings takes a folder, builds a TSettingsFile from it to read "COM" "Device", and keeps the folder in settingsFolder_. ChooseDevice then writes every choice back through a new TSettingsFile on that folder before it emits deviceChosen. The bar therefore depends on the settings layer, and its tests each need a TempFolder. They also check the file's contents instead of what the widget does.

The main window is moving to one read of the file per start: FileIni becomes a member built from ChemExec, FormCreate takes a snapshot with Read(), and ReadStationSettings works from that snapshot. StationSettings already carries the device, so the bar does not need to read the file again. It can be handed the value. I am replacing UseSettings with ShowStoredDevice(const QString&). It sets device_ and refreshes the list. The header no longer needs <filesystem>, and settingsFolder_ goes away. I keep the rest of ChooseDevice as it is: the early return, setting device_, RefreshPorts, then emitting deviceChosen. The signal's comment changes to say the owner stores and opens the choice.

I could have kept a write callback inside the bar, the way ChartSet now hands its time window out through a function. But deviceChosen already tells the owner about every choice, so the write belongs in the slot in WireControls. There it goes through settings() if a store is open, then session_->SetDevice runs. I keep the comment that a file which refuses the value leaves the choice to this run only. The order matters: store first, then open. If no file is open, the choice still reaches the session.

In this test file, the settings_file and temp_folder includes go. Each test that called UseSettings with an empty folder now calls ShowStoredDevice(QString()). The stored-device test passes "/dev/ttyACM3" straight in instead of writing it to a file. The choice test gets a new name, since the bar now reports the choice rather than storing it. Its file checks become checks on the QSignalSpy. The typed pseudo-terminal path should be the second emission and carry "/dev/pts/7". Going back to index 0 should be the third emission and carry an empty string. The port spin box should also be enabled again.

Persistence still needs covering, one level up. In the main window test I disconnect, activate index 0 on "ComboComDevice", and then check two things: the settings file reads an empty device, and the station's device is empty. That shows the store-then-open wiring works end to end.